While both engines run, the watchdog's check every two seconds still does a look-up over the kept window tables. The main loop therefore cannot rest while the engines run: the check itself is the only way it learns that an engine has ended or changed its windows. Once both engines have been seen running, the watchdog should cost nothing until one of them actually ends or changes its windows. It should then notice promptly and look again, and the main thread should wake for it even if it was resting.

Today `check_technik` first calls `engines_seen_running`. That function asks `platform::find_kept_window` about the two engine windows, once for each Technik 2 class and once for Technik. If both are found it records `next_job_while_running` and returns. Otherwise it hands a look-up to the single watchdog thread, which sleeps on a condition variable until `wanted` is set and then runs `check_engines`. This avoids a thread per tick, but every tick still walks the kept tables. Nothing tells the program that the answer has changed, so it has to keep asking.

The kept tables already hold a connection to each process, and that connection hangs up when the process ends or changes its windows. I want the platform layer to hand that connection out. `find_kept_window` goes away in favour of `watch_kept_window`, which returns a descriptor for the connection whose table shows the window, or -1, and never waits. `engines_seen_running` turns into `engine_connections`, which returns the two descriptors, or nothing, closing the first descriptor if the second engine is missing. The watchdog thread then guards those descriptors. While neither hangs up, an atomic `guarded` flag answers the tick straight away, with no look-up. I still set `next_job_while_running` on that path so the job bookkeeping stays the same.

A condition variable can't be waited on together with file descriptors, so the thread's wake-up becomes a non-blocking, close-on-exec pipe. The thread then polls one set: the pipe's read end plus the guarded connections. A byte on the pipe means either a look-up is wanted or new connections have been handed over under the lock in `handed`. The thread drains the pipe, takes `wanted` with an exchange, and swaps in the handed descriptors after closing the old ones. If any guarded descriptor reports anything, I close them all and clear `guarded`. I also queue an empty request on the main thread so a resting tick wakes and the look-up falls due again. I'm exporting `engines_guarded()` so the tick code can decide to rest. The call sites there still need a look to confirm they use it that way.

Starting the thread moves into `start()`, which is shared by both paths. It creates the pipe, closes it again if the thread can't be started, and sets `started` only on success. If `start()` fails in `engines_seen_running`, the engines were still seen, so I close the connections and return true without guarding them. The next tick simply looks again. If connections are handed over twice before the thread picks them up, the earlier ones in `handed` must be closed rather than leaked. `poke` writes to a non-blocking pipe and ignores the result, because a full pipe already means a wake-up is pending. A failed `poll` is simply retried.

The ordering needs some care. The main thread hands connections over only when `guarded` is false. The thread clears `guarded` only after it has closed what it was guarding. So a fresh handover never lands while stale descriptors are still live. A hang-up that comes just after a handover is caught on the thread's next poll, because the swapped-in descriptors are polled from then on.

The platform test should stop polling with `eventually` and check the connection itself. `watch_kept_window` should be -1 when nothing is kept, and also for a class no table shows. The descriptor should be quiet while the child is stopped. It should hang up within a few seconds when the child adds a window, when it withdraws one, and when it ends, and the following look-up should see the change. On the engine side, a test should show that while the engines are guarded no look-up runs. It should also show that ending an engine clears `guarded` and wakes the main thread.